The faces-and-video scene decides when each layer appears, how bright it is and where its sprites fall inside the drawing routines. Those decisions are tangled with GL calls and with reseeding the shared random generator, so nothing can check them without a GL context and a running scene. We want every clock-driven term of both groups expressed as a plain function of time, with the random draws reproduced in the same order. The picture must stay the same, and tests must be able to pin the timing windows, levels and placements exactly.

Right now drawHeads tests the clock inline: the face layer draws while t < 26.35, the head while t < 34.8, the glow shell while t < 34.3, and so on. drawPaperAndOutlines builds the light pose by hand from the camera eye, computes the night sky level as clamp01(1.3 * (t2 - 2.0)) inside a t2 < 10.0 branch, and places the paper sprites through a local nextSheet helper. That helper takes a `placed` flag and pulls depth, y, x, spin and turn from the program's generator in a fixed order. None of these numbers can be reached without drawing.

I want to pull each of these out as a static member of FacesVideoScene that takes t or t2 and returns plain values. Small structs can hold the layer windows and the per-speck height, size, alpha and angle. I could instead keep them as free functions in the anonymous namespace, next to where nextSheet lives today. But then a test could not call them, so they belong in the class next to partLift and secondCameraAt. The comparisons move over unchanged: strict < and > stay strict, and the face window still ends at exactly 26.35.

The random draws are the delicate part. echoHeights seeds 34234 and throws away 1000 draws before giving each of the five echoes its delay and rate. sheetLayout seeds 42334, and the first sheet takes only its depth and skips the rest, just as nextSheet did when `placed` was false. ribbonsAt seeds 42356 and draws shade and amount alternately. plateGreys seeds 452452, draws for every strip and pair, and zeroes the two end pairs after drawing, so the count of draws stays the same. The generator is global, so each of these helpers reseeds it as a side effect. The drawing code still needs a look: wherever it calls one of them, the generator state that follows must match what it was before, either because a seed comes next anyway or because the helper runs where the old code seeded the same value.

kSprites, the ribbon range constants and SheetPlace leave the anonymous namespace for the header as kSheets, kRibbons and the struct. Only kRibbonFirst stays local for the z placement. The drawing routines then read from the returned structs instead of their own expressions. The light pose becomes a single call that keeps 23.0 as the distance and (8, 0, 0) as the point it looks from.

Several edge cases sit in the formulas. The echo fall snaps q to 1 once it passes 0.85. The drop alpha is a clamp of a clamp minus 0.6 and 0.1 per drop, so it is zero before about 20.9 s. The size of head points and drops shrinks to zero three and a third seconds after 25 s, offset slightly per index. The logo outline's start depends on the point count: 15.5 for more than 9 points, 21.0 otherwise. Its fade applies only above 15 points. The sparkle level multiplies an appear ramp by one minus a go ramp, and the go ramp subtracts 0.014 per counted sparkle. videoSlide goes out and back through a sine with a 10-second half period starting at 20 s.

Tests should pin the window edges on both sides, for example face at 26.34 and at 26.35, echoes only strictly between 18 and 25, and sky exactly 0 at t2 = 10. They should check that echo heights start at 20 plus lift and settle at lift. They should check that sheet 0 keeps zero position and spin, that plate edge pairs are zero, and that calling a seeded helper twice gives identical results.